When I move files to the Trash from the file context menu, they sometimes come straight back into the listing. The screens reload as soon as the move completes, but the metadata index has not yet heard about the move, so the reload still reports the trashed files. The index should be up to date before the screens reload, so a trashed file disappears and stays gone. Any extra background work this needs must finish before the application tears down the index at shutdown.

Today `moveToTrash` calls `FileActions::trash` and, in a continuation on `m_context.state`, bumps the `AppState` refresh token. Screens reload as soon as that token rises. Nothing tells `m_context.index` that the files moved, so a reload that queries the index can still return the trashed paths. The Trash notifies the stores that list files, but the index is a separate source of truth and goes stale.

The fix is to refresh the index between the trash outcome and the token bump. I don't want `index->refresh()` on the thread that handles `m_context.state`'s continuations, probably the GUI thread, so it needs a worker. The shared global pool runs long queries, and a short refresh behind them would delay the reload. The file already has a single-thread pool used for the download-source xattr lookup, and its job is exactly to keep short work out of that queue. I'll rename `lookupPool` to `menuPool` and update its comment to cover both uses. The chain becomes: trash, then refresh on `menuPool()`, then bump the token on `state`. The index pointer is captured raw and null-checked. That is fine only if the index outlives every queued job.

That lifetime is the other half. `OvraApplication`'s destructor waits on the global pool before `m_index.reset()`, but work on `menuPool()` would not be covered. I'll add a static `FileContextMenu::waitForBackgroundWork()` that calls `menuPool().waitForDone()`, and call it there before the global wait. I'll also look at the helper that cancels running futures on rekey. Cancelling an already-finished future in Qt 6.4 can touch a freed continuation state. Longer continuation chains like this one make that more likely, so it should cancel only unfinished futures.

Tests should check three things. After trashing through the menu, the refresh token rises only once the index no longer reports the trashed paths. A null index still raises the token. Application shutdown while a refresh is pending does not touch a destroyed index.